The palette icon tool, tovrin_make_palette_icons, only draws icons for the symbols palette. The notes palette has no generated icons for its notes, dotted notes, triplets, sextuplets or harmony tone. These cells should be drawn from the same note glyphs the score uses, at the same scale, black on transparent and centred like the symbol icons. Its rests, accidentals, tie and slash should keep their drag images, which tovrin_make_note_drag_images already writes under the icon names. The --grab mode should also picture the notes palette in each category, so its icons can be checked as the palette shows them.

Today the tool walks the symbols palette's items and builds each item's view from the object view factory. It draws that view onto a large canvas and then, inline in main, finds the ink bounds, rejects a drawing that is empty or larger than kIconWidth by kIconHeight, and centres the ink in an icon before saving it. The --grab form only opens the symbols palette controller. Nothing handles the notes palette, so its note cells have no icons made from the glyphs.

The centring and the fit check apply to any drawing, so I lift them into a helper, saveCentred, that takes a canvas and a name. The symbols loop then calls it, and so does the new notes loop. This keeps the error message and the fit limits identical for both palettes, rather than copying the block.

The notes palette items have no object view to draw, so I compose each icon as a BezierPath from TOVNoteViewLibrary and TOVNoteViewFactory. A stemmed head puts the head's middle on a level and runs a stem of 3.5 staff spaces up from the head's right edge. A length of 960 or more gets a bare head. For a plain or dotted note I first recover the undotted value by matching the length against each base value, its 3/2 and its 7/4. That undotted value picks the head and the flag, with a flag only below 240. The dots come from bezierPathDotCircleOfLength on the full length and sit in the space above the middle line, right of everything already drawn.

Tuplets show their members at their written value, which is 3/2 of the unit for both the triplet and the sextuplet. They are spaced by head width plus a gap. There are two beams at 60 or less, one at 120 or less, and none above that. The figure is set above the beams in DejaVu Sans italic at 8 px, centred between the first and last stem. I use that font because the project ships it under resources/LICENSE.md. The harmony tone is two quarter heads, one on level 2 above one on level 0. The canvas is translated down by the stem length so that upward stems never leave it. Every other group or code returns nothing, so rests, accidentals, tie and slash are skipped here. They keep whatever the drag image tool writes under the same name, and I must not overwrite those files.

The item list is the controller's right-hand items plus every left-hand category, concatenated. The tool relies on the notes palette controller offering paletteItemsRight, paletteItemsLeftArray, collectionViewLeft, changeCategory and CategoryCount, and on constructing it headlessly being harmless. That probably follows from the shared palette window controller base now used by the symbols palette, but it still needs a look. The --grab form gains a second pass over the notes palette's categories, selecting the second cell and saving each window grab as notes-palette-N.

Edge cases worth watching are a head glyph that is missing, which for a whole note would give an empty path and fail the fit check visibly, but for a stemmed note would still leave the stem and pass it silently. A sextuplet of sixteenths, with six heads and two beams, has to fit the icon width. Double-dotted lengths must map to the right undotted value. A test should pin down that every note, triplet, sextuplet and harmony item gets an icon that passes the fit check. It should also check that the drag-image items are left untouched, and that the grab mode writes one picture per notes palette category.